The main window's caption should read exactly "MIRVAQ  Ver:2.60", but the platform appends the application's display name, so it shows "MIRVAQ  Ver:2.60 - ZELPAQ". The taskbar grouping and message-box titles should stay " ZELPAQ", and --version should still print "zelpaq 2.60".

Right now main names the application "zelpaq", sets version "2.60", sets the display name " ZELPAQ" and sets a themed window icon. Because a display name is set, the platform appends it to every window caption. I will drop the display name and use " ZELPAQ" as the application name instead. The display name then falls back to the application name, so the taskbar class and untitled message boxes still read " ZELPAQ", and captions are no longer changed. I am moving this identity setup into a shared SetUpApplication in a new Application.h, so the test can call exactly what main calls.

One catch: parser.showVersion builds its text from the application name, so it would start printing " ZELPAQ". In the Version case I will print "zelpaq" and applicationVersion() with printf and return 0. The test should check four things: the application name is " ZELPAQ", the version is "2.60", the display name follows a renamed application name (proving no display name is set), and the opened window's title is exactly "MIRVAQ  Ver:2.60".